When a transfer or safe write is interrupted by a signal on a terminal, the output leaves a stray blank line, and the safe write can redraw progress onto the notice line. The interruption notice should end the line cleanly, with nothing extra after it.

In RunTransfer, once the loop finishes and the link is flushed, a tty run always redraws progress if outcome.ok and then writes a newline to stderr. When the run was interrupted, the interruption notice has already ended the progress line, so that newline leaves an empty line. The fix is to skip this whole block when outcome.signal is nonzero. Skipping only the newline would not be enough, because a redraw would then land on the line after the notice. In RunSafeWrite, the guard's interrupted signal is connected straight to SafeWrite::interrupt. The line ending there probably depends on progressDrawn, whose handling I still need to check further down. I want to wrap the call in a lambda that clears progressDrawn before calling sequence.interrupt(), so later code treats the line as already ended.

One edge case is a signal arriving after the sequence has finished: progressDrawn is still cleared, which is probably harmless. In RunSafeWrite, outcome.signal is only set when sequence.interrupted() is true. A test should interrupt each path on a pseudo-terminal and check that stderr has no empty line and no progress text after the notice.